Building a ManagementClient in tests takes the same long constructor call everywhere. It passes the test's config, id, host, HTTP client, auth manager, mgmt policy, error queue and clock. The management-client tests wrap this in their own helper, and the pipe-info-manager tests repeat it inline. The construction should live once in the shared service test fixture, so every test builds the client the same way.

Today ManagementClientTest has a protected make_client(host) that builds a ManagementClient from the ServiceTest members. Those are config, id, http, auth, mgmt_policy(), *error_tx and clock, and the host defaults to "127.0.0.1". PipeInfoManagerTest spells out the same constructor with a literal "127.0.0.1". Both derive from testing::ServiceTest, which already owns every input and already offers mgmt_policy(). So the natural home for the helper is next to mgmt_policy() in ServiceTest. I'll name it management_client and keep the defaulted host parameter, because some test may probably want another account host. The fixture header then has to include the ManagementClient header.

Next I'll delete make_client, switch its callers to management_client(), and replace the inline call in PipeInfoManagerTest. The helper builds the client at call time from the current members. That matters, because tests change config or id before building: one sets the jitter ratio, another sets id to a name with reserved characters. Those tests, such as the one checking the logged backoff policy and the one on reserved characters, should still pass unchanged.